When many null-terminated UTF-16 strings are read from a file, as in a large table, each returned string seems to hold more memory than its text needs. That adds up across every entry. Strings should be returned at their exact size, with the same contents as now and the stream position unchanged.

In the UTF-16 branch of VBFileStream::ReadString, I scan the buffer at p for the two-byte terminator and count the units before it in i. Then I resize text by i and decode into it. Since text starts empty and grows through resize, the string that comes back probably keeps capacity beyond its length. One string barely matters, but a table holding thousands of them pays that spare room in every entry.

Most strings sit wholly in the buffer: text is still empty and the terminator is found, so i < units. In that case I build a QString of exactly i units with Qt::Uninitialized, fill it with qFromLittleEndian, advance m_pos by 2 * i + 2 to step past the text and its terminator, and return it at once. I could squeeze the grown string afterwards instead, but that allocates twice. A string that crosses the buffer edge keeps the existing path. A test should read a run of strings, including an empty one and one that spans a buffer refill. It should check both the texts and the position after each read.